Perl highlighting still goes wrong on ordinary lines from Perl's own modules, and some of these errors carry on into the rest of the file. The list separator `$"` is read as opening a string. A symbolic reference such as `${"${callpack}::$name"}` is not coloured as one variable. A match with comma delimiters or with `m[...]` holding nested brackets across lines is mishandled. Modifiers after a pattern are not coloured with it. Two here-documents started on one line lose the second. These lines should colour correctly, and the following code should be unaffected.

The Perl parser already handles regular-expression literals, quote-like operators and single here-documents, and the existing tests cover those. Lines taken from autodie/Util.pm, Env.pm and ExtUtils still break it. Any of these mistakes that leaves a string or document open does more harm than one miscoloured line, because the state it carries spoils everything below. I want each case pinned down by a test built from the real lines. I also want to change one existing expectation: in `s/[\"\']//g;` the trailing `g` belongs to the operator and should be coloured as string, not as normal text. The new `m,(.*)[/\\],s` case expects the same for its `s`.

Two of the cases are about variables. In `local $" = ", ";` the `$"` has to be taken whole as a variable, so that only the `", "` after it is a string. In `${"${callpack}::$name"}` the braces and the string inside them make up one symbolic reference. The test expects the whole span through the closing `}` to be coloured as a variable. The string inside must not open a region that could outlive the line.

The bracketed `m[` case spans lines. Its end state has to carry the closing delimiter. I'll build the expected value from `CSyntaxParserPerl::STATE_QUOTE_LIKE`, with `]` in bits 16-23 as the test comment says, plus the bit 9 that the line is expected to leave. That needs the parser header included in the test. The inner `[iunp]` and `\(` must not close the pattern early. The line `]xo` must end it, with the modifiers inside the string colour and a clean state of 0 after it.

The hardest case is two here-documents on one line: `<<"EXPLODE" : <<"DONT"`. At present the line's pending document holds a single word hash, so the second word is dropped. The end state has to hold both. I'll use a flag saying two documents are pending, with each hash cut to 13 bits (0x1FFF) so that both fit, and with the second one's indented flag kept beside it. The line itself records the second as `pendingSecond`. The cost is more hash collisions, so a line that happens to match the shortened hash could end a document early. Anything the line left open alongside the documents is not kept. In the test, `EXPLODE` is coloured as a keyword and the state stays in a here-document. The C text below it, including `It's` with its apostrophe, stays string. `DONT` ends at state 0, and a following comment line proves nothing leaked.

The shared script parser needs some care too. It should remember its feature set, so that reading the nest bits or the long-comment level only happens for languages that use them. It should also let a backslash carry a string on for languages that allow it. The CSS and CMake tests elsewhere cover those paths. The Perl tests should check the colour strings and end states exactly as listed.